The configuration and advanced pages are about to be built from their templates, and those templates put a small bullet picture (resource 194) in front of a page's title and in front of each group. The picture generator does not produce that picture today, so the pages have nothing to show there. It should be generated with the other pictures, in the menu's colours on the pages' white background.

The generator's main function writes each picture into the output folder under its resource number: the backgrounds, the about button and background, the two close buttons and the application icons. The whole run fails if any save fails. Nothing writes 194, yet the page templates ask for it: the bullet control loads kBulletPicture through Resources. I am adding a small drawing function next to CloseButtonPicture. It draws a square of kBulletSizePx on a white RGB888 image, fills it with kMenuBlue and draws an inset kMark square three pixels in from each edge. An opaque white background matches the white pages, so the picture needs no transparency.

The save joins the same && chain as the others, so a failed write still makes the run return 1. The resources test should check that 194 exists in both the English and Russian sets at 10 by 10. That means kBulletSizePx has to be 10, which I still need to confirm where it is defined. At that size, the three-pixel inset leaves a 4-pixel centre.